Deleted Items is skipped only when no folders are named and no include option is given. As soon as either is used, Deleted Items and its subfolders get uploaded whenever a named folder or the include option covers them. They should stay out unless deleted items are asked for or the folder is named outright.

Right now the pass that drops deleted folders in `Upload::run` runs only when `options.deletedItems`, `options.folders` and `options.include` are all unset. Any folder selection or include therefore switches it off. If a named folder, or the include option, takes in the store root or another parent of Deleted Items, the trash goes along with it. Its second test, which drops children of a parent that is not included and not `storeLevel`, is also tied to that default-only case.

I want the exclusion to depend only on `deletedItems`. A folder is left out if it is the Deleted special, or if its parent is left out, unless the folder itself is named. I match names the same way as the inclusion loop: `equalsNoCase` on name or path. Like that loop, this relies on parents coming before children in `folders`. Naming Deleted Items brings back it and its subfolders, and naming one subfolder brings back just that branch. Tests should cover: a named parent leaves out the trash; the include option leaves it out; naming the trash or a subfolder of it brings that back; and `deletedItems` keeps everything.